Every line the run journal records costs its own write call, which slows runs that record many entries. Lines should cost less to record but still survive a kill of the process once recording returns, and reading a journal left behind by a kill must still work.

Today the Journal keeps a raw intptr_t handle. It opens the manifest through RawOpen in append mode and pushes every line through WriteAll under the mutex. It syncs to disk after kSyncLines lines or kSyncInterval, and again in Finish. Because of that per-line write, AppendLine pays a system call for each entry. Buffering the lines in the process would break the promise that a line is with the system when Record returns, because a kill would lose the buffer. So I want the manifest behind a small platform object. On POSIX it appends into a shared memory map, grows the file in zero-filled steps and cuts it to length at Close. On Windows it keeps plain writes.

The Journal then holds that object. active(), Close, Begin, AppendLine, SyncLocked and Finish ask it instead of the handle. After a kill the manifest ends in zero bytes. The newline of each append is stored last, so a line whose bytes are only partly there ends before zeros. ReadRun therefore has to start each line after the last zero byte that comes before its newline. Open now fails if the file already exists, which is probably fine for a fresh run folder but still needs a check. A test should show that:
- a cleanly closed manifest has no trailing zeros;
- ReadRun skips zero padding and a torn line and still reads the complete lines around it;
- a failed open still reports the error in Begin.